The simulated traffic counters only give correct totals if they are asked for times in increasing order. Once totals for a later uptime have been worked out, a request for an earlier uptime returns the later figures, so the counters can appear to run backwards. A negative uptime also gives a negative part-second. In addition, the sent and origin-received kilobytes jump at each whole second because the part-second uses a different page size from the whole seconds. Totals should depend only on the uptime asked for, rise smoothly, and be cheap to get for any time.

Right now totalsAt runs integrateTo, which moves a single cursor, integratedSeconds_, forward and adds each whole second into integrated_. Nothing ever moves that cursor back. If a caller asks for uptime 100 and then for uptime 90, the loop does nothing the second time, and the result is the totals for 100 whole seconds plus the part-second of second 90. The model is meant to be deterministic in time, seeded noise over the second index, so answers that depend on the order of calls are a bug. The new command groups being wired to traffic_ in SimState, such as the realtime view, DNS, proxy hosts and cached pages, will probably ask for more than one time point (for example, to work out rates). That makes this more pressing.

The part-second has a second fault. For the whole seconds, the page size is averagePageKB scaled by noise(second, 3). For the part-second it is plain averagePageKB. So sentKB and receivedFromOriginKB do not meet the next whole-second total and jump at every boundary. My fix is to pull the per-second work into one const helper, addSecond, that adds one second's contribution to a Totals. The part-second then becomes that same contribution for the current second, with every field scaled by the fraction. At fraction 1 it matches the next whole second exactly, so the totals are continuous.

To answer any time without rescanning from zero, I keep minuteCheckpoints_. Entry k holds the totals of seconds [0, 60k), and entry 0 is an empty Totals. wholeSeconds(second) extends the vector a whole minute at a time until it covers second / 60, then adds at most 59 more seconds from that checkpoint. An earlier time now costs at most one minute of per-second sums, and the answer is the same whatever order the queries come in. Caching every second would also work, but it stores sixty times as much for no real gain. Recomputing from zero each call gets slower the longer the simulator runs. Memory grows by one Totals per minute of uptime, which is small. The vector is still changed under mutex_, so the locking does not change, but wholeSeconds cannot be const.

For edge cases, I clamp uptime to zero before truncating, so a negative uptime gives an empty total with no negative fraction. An uptime that is an exact multiple of 60 starts from its own checkpoint with no extra seconds. The header replaces integrateTo, integratedSeconds_ and integrated_ with the two new declarations and the vector, starting with one empty Totals. A short comment there should say that the checkpoints cover [0, second).

Tests should pin down several behaviours. Totals for a given uptime must be identical whether it is asked for first, after a later time, or twice. Totals must never decrease as uptime rises, including when queried out of order. Values just below a whole second must approach that second's value with no jump in sentKB. totalsAt(0) and a negative uptime must both return zeros. Results must match across a minute boundary, such as 59.5, 60 and 60.5.